When the store journal is settled at start-up, every line whose new file is present and readable has that file fully parsed as a hive, whatever the outcome turns out to be. Most lines end in a delete, a keep or some other outcome that never looks at whether the file loads, so that parse is wasted. With big hives or many journal lines this slows recovery for nothing. The file should be parsed only when the answer matters, that is before a rename or when a refusal says whether it loads. What gets renamed, refused or reported must not change.

Right now `SettleStoreJournal` reads the temp file into `tempBytes` and at once computes `tempLoads` by running `hivelist::ParseText` on those bytes. Nothing uses that boolean until three places. One is the first-form branch, where a regular temp file must load before it is renamed. Another is the switch, where `stRename` becomes `stRefused` if the file does not load. The last is `refuse(tempLoads)`, whose message depends on it. Every other `Settle` outcome throws the parse away. Reading the bytes is still needed because the digest comes from them, but parsing is not.

My plan is to turn `tempLoads` into a lambda that parses once and caches the result in a `std::optional<bool>`. I still capture `tempRead` inside it, so a read that failed stays "does not load". I am not moving the parse into each branch. That would copy the `TParsedHive` setup three times, and the refusal path could parse twice, once in the switch condition and again in `refuse`. With the cache that path parses at most once. The parsed hive itself was never kept, so scoping it inside the lambda loses nothing. I also need `<optional>`.

I have to watch the short-circuits. In the first-form branch the call sits after `tempThere && S_ISREG(...)`, so a missing or non-regular temp file is now never parsed. That matches the old result, because without a temp file `tempRead` was false anyway. In the switch, `how == stRename && !tempLoads()` parses only for a rename. When `stRefused` comes straight from `Settle`, `refuse(tempLoads())` parses for the message, which is the same information as before. The lambda captures by reference, so `tempBytes` and `parsedOk` have to outlive every call. They do, since everything sits in the same per-line scope.

Tests should pin down that the outcomes do not change. A corrupt temp file on a rename line still gets refused and kept aside. A valid one still gets renamed. A first-form line with a bad temp file still gets refused. The refusal text still says whether the file loads. It would also help to check that a delete or keep outcome works with an unparsable temp file, which shows the parse is not needed on those paths.